Several test files each declare JUCE's internal dispatchNextMessageOnSystemQueue for themselves and write their own loop to pump messages. One uses std::chrono, others use juce::Time, and they sleep for different intervals. The audio-thread safety test has its own runMessageLoopFor. The goal is for every test to pump the message loop in one consistent way, so the tests stop drifting apart and that internal JUCE declaration lives in a single place.

In the audio-thread safety test, runMessageLoopFor takes a std::chrono duration. It loops on steady_clock until the deadline, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms whenever nothing is pending. Between rounds the test calls it for 20 ms. The editor test support already has deliverMessages, runMessagesFor(int) and runMessagesUntil, built on juce::Time::getMillisecondCounter with 2 ms sleeps. Other tests keep their own copies: a latency test, a pipeline test and a knob test. Each one repeats the forward declaration in namespace juce. I'm moving those three helpers, and the one declaration, into a shared support/MessageLoop.h. Each test includes it and drops its local copy.

Here I remove the juce declaration and runMessageLoopFor and call runMessagesFor(20). Two things change in behaviour: the idle sleep goes from 1 ms to 2 ms, and the deadline uses the millisecond counter instead of steady_clock. Neither should matter for a 20 ms window that only lets timers fire and the editor paint between user rounds. <chrono> may still be needed by other code in this file, so I leave the includes alone. The test should still show that processBlock neither allocates nor locks across the scenarios, now with the editor's timers driven by the shared pump.